The route page draws each waypoint row and the leg distance between rows, but this text is only painted on screen. Scripts that inspect the current page have no way to read what the route rows say. Each row's waypoint name and description, and from the second row on the distance of the leg ending there, should be readable by scripts in the same form the page shows.

Right now drawRouteRows loops over up to `rows` entries of pageList. For each one it calls drawWaypointRow, highlighting the row whose window index matches routeEntry in red. When i > 0 it draws the legKm distance between the previous waypoint and this one at x 400, ten pixels above the row. None of this reaches anything a script can read. I will build a text line per row from waypointNameText and waypointDescText, joined by a space, and pass it to notePageRow along with the leg text. For the leg I compute legKm once and use it for both the drawn distance and formatDistanceText, so the two cannot disagree. The first row gets an empty leg string.

The buffers are fixed size. snprintf into the 64-byte row buffer truncates quietly, which is fine. The leg is written after a leading space, and sizeof leg minus one is passed so the space is allowed for. I should check that notePageRow and formatDistanceText exist and behave as I expect. A test should check that the first row has no leg text, later rows have " <distance>", and the page rows match what is drawn.